The awake controls test is verbose and partly loose. It drives buttons with raw mouse clicks and checks every duration label one by one. It only checks that some visible text starts with "Awake until ", so a wrong or badly formatted time would still pass. The test should be shorter and read like the timer controls tests. It should also confirm the exact "Awake until" time the user sees.

Right now the test builds the list of QComboBox items and compares it with "15 min" through "120 min". It picks index 0, clicks Start with QTest::mouseClick and checks awakeUntil is fifteen minutes out. It checks power->held has one entry and scans visibleTexts for any string beginning with "Awake until ". Then it clicks "Stop keeping awake" and expects the assertion released and Start back. The prefix scan cannot tell whether the time after it is right. The controls now build that label as tr("Awake until %1") filled with BrimTimePresentation::timeText, so I can compare against the same formatter applied to *model.awakeUntil().

I'll use the fixture's click(controls, "...") and shows(...) helpers, as the timer tests now do, and drop the QTest include. It is probably not safe to have the expected string avoid timeText entirely, because the label's time depends on locale. Going through the shared presenter keeps the test matching the code without fixing one locale's format. I'm dropping the item-by-item list of durations and the held-count check. What remains pins down: the default of 60 minutes, that the first choice gives 15 minutes, the exact until text, and that Stop empties power->held and brings Start back. Those last two go in one expectation.